When a sample is predicted and the model's instance dictionary holds a key whose equality check runs Python code, that code can run during the check for an instance-level `predict`. If it changes the model's class or dictionary, the fast prediction path gives up and makes an ordinary method call. That call looks `predict` up again, so the user code runs a second time and a different `predict` may be called than plain Python would call. Each prediction should call exactly the method a normal `model.predict(input)` would find, with the lookup done once.

Today `operator()` uses the cached function when `valid(model)` holds. Otherwise it calls `refresh`, which looks `predict` up on the type with `_PyType_Lookup`, holds a reference, and then checks the instance dictionary with `PyDict_Contains`. That check can run arbitrary `__eq__` code. `refresh` then rechecks the type's version tag, the identity of the instance dictionary and the dictionary's version. If any of these moved, it returns false and the caller falls back to `PyObject_CallMethodOneArg`. That fallback repeats the whole attribute lookup. The user's equality code runs again, and the method it resolves is whatever the class holds after the mutation. CPython's own method lookup does neither: it takes the type attribute first, keeps it, and uses it unless the instance dictionary has the name. So the fallback departs from ordinary semantics exactly in the case it was meant to be careful about.

The fix is to split "use this function now" from "keep it for later samples". I am turning `refresh` into a `look_up` that returns a new reference, or nullptr meaning "make the ordinary call", possibly with an error set. Once the dictionary check reports the name absent, it returns the function it took first, whatever the check did. The stability test then only decides whether `model_`, `type_`, the versions and a second reference to the function go into the cache. `operator()` takes its held reference straight from either the cache or `look_up`. That also keeps the function alive across a call that changes its class, the same concern the old comment covered. I mark `look_up` noinline so the slow path stays out of the hot call.

A few cases stay as they are. A non-generic `tp_getattro`, a missing or non-method-descriptor `predict`, and a type without a valid version tag all still return nullptr with no error, which leads to the generic call. An instance attribute named `predict` does the same. An error from `PyDict_Contains` returns nullptr with the error set, and the caller propagates it. The cache is cleared at the start of `look_up`, so a failed or unstable lookup leaves nothing stale behind.

A test should put into the instance dictionary a key whose hash collides with "predict" and whose `__eq__` replaces the class's `predict` and counts its calls. The test should check three things: the first prediction calls the original method, `__eq__` runs only once per lookup, and the next prediction, not being cached, looks up again and calls the replacement. A variant should have `__eq__` mutate the instance dictionary instead, and another should have it raise, which must surface as the prediction's error.